Personal holidays stored by an older database (or a branch set up by an older script) have no per-row counter and can hold two rows for the same card and day. Opening such a database should give every row its counter, numbered in stored order with no row lost. When a card's day has two holidays, the first one stored should name that day consistently.

The older 개인휴일코드 table has only 카드번호, 휴일일자 and 휴일내역, with no ID column. Nothing stops the same card and day from being stored twice, and start-up does not bring such a table up to date. Probably the current tables carry an ID counter and treat (카드번호, 휴일일자) as one row. Start-up needs to add the counter, numbering the existing rows in the order they were stored and keeping every row, duplicates included, rather than rejecting or deduplicating the table. Once the counter exists, the lowest ID marks the first stored row. Reads should then resolve a duplicated day to that row, both in the period's preload and in the single-day lookup, which likely needs a look to make sure both agree.

The test I write opens a template database and stores holidays in the old table layout through a new HolidayTie helper, then closes the databases. It runs core::Startup and expects Outcome::Ready. It then checks that reading back gives the first stored name for the tied day. That pins the numbering order, the retention of rows, and which row wins a tie across both read paths.